When a single note starts or stops on a channel, the monitor window repaints that row's whole keyboard strip. With many channels playing, that is far more painting than needed. Only the keys whose pressed state actually changed should be redrawn. This includes the folded one-octave view, where a pitch class can stay lit while one of its notes is released and another is still held. The row model needs to tell the window which keys the last update touched. It also needs to fill in the new bank-type field in instrument names wherever it builds a fallback name.

Today `MonitorRow::update` compares `keys` with `keys_` and sets `changed[kKeyboard]` when they differ. That is all the window learns: the keyboard changed somewhere. I will keep the XOR of the old and new bitsets as a member, `changedKeys_`, and set the flag when it has any bit set. This marks the same event as before, and it also records exactly which notes flipped. I store the difference rather than the previous keys because the unfolded case needs the difference directly. The old state is still recoverable as `keys ^ changedKeys`.

The folded view is the tricky case. A changed note does not mean its pitch class changed, because another octave may still hold it. So the window has to fold both the before and after states and XOR those. For that, `foldedKeys` becomes a thin wrapper over a static `fold(bitset)` that works on any key set, not only `keys_`. Its loop stays the same, reading the argument instead of the member. Tests should pin down three cases: a single note toggling in one octave; a release while the same pitch class is held elsewhere, where the folded difference must be empty; and an unchanged update, where `changedKeys()` is all zero.

While here, `text` calls `value(item)` at its top, even for name, map, chord and keyboard, which are not value items. That probably reads past the values array. I will move the call below the switch so only value items reach it, handling bank inline and program after the switch. Separately, `InstrumentNames` gains a `bankType` member. The fallback built in `update` when no resolver is set should pass `BankType::kNone` explicitly, matching the lookup code and the test resolver.